The sync coordinator source, and several of the sync clients around it, no longer match the project's formatting conventions. Includes are out of alphabetical order. Constructor initializer lists use trailing commas instead of leading ones. Trailing comments are padded into columns. Some statements wrap at a narrower width than the rest of the code. Running the formatter over these files therefore produces unrelated churn, which buries real changes in review and makes blame noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

Right now the file behaves correctly, but its layout has drifted from the rest of the codebase. "recordnames.h" and "subscriptionrefresh.h" sit above the Google and Microsoft sync client headers even though they sort after them. The members of the Batch struct carry comments padded with extra spaces so they line up in a column. The SyncCoordinator constructor splits its signature across two lines and puts a comma at the end of each initializer but the last. A few calls wrap earlier than the line width the other files use: the syncCalendars signature and the Microsoft::SyncClient construction in syncProviderCalendars, while the account filter in syncingAccounts runs past that width on one line. The neighbouring files show the same drift: the CalDAV, Google, Microsoft and webcal clients and the coordinator's header.

The cause is probably edits made without running the formatter, or under an older configuration. What I want is whatever the formatter emits. That means sorted include blocks, a single space before trailing comments, initializer lists that start each line with a comma after the colon line, and wrapping only where the wider limit forces it. Doing this by hand file by hand would just drift again. The point is that the next formatter run on these files is a no-op.

I am touching only whitespace, line breaks and include order; no token changes meaning. Reordering includes is the one part that could matter. It only stays harmless if every header is self-contained and none of them relies on something pulled in earlier. The coordinator includes recordnames.h and subscriptionrefresh.h, and the header includes syncbackoff.h and task.h. Both pairs move later within their blocks, and a successful build is what confirms nothing depended on the old order. The Google client's database.h moves below appstate.h in the same way. The members in each initializer list keep their order, so declaration-order warnings cannot appear or disappear.

There is a temptation to tidy other things while I'm here, such as renaming, reflowing comment prose or reshuffling logic. I'll resist it, because a format-only pass must be trivially reviewable as behaviour-neutral. For the same reason the coordinator's header gets its constructor declaration onto one line too, so it matches the definition. The Microsoft color table also gets realigned columns, and the Google Apply constructor gets its one-line body expanded, because that is the formatter's output and not my own choice.

Edge cases are few. Any line containing the arrow character in the Google client's log message must keep its bytes intact through the reflow. Comments that were column-aligned should keep their wording exactly. The Microsoft::SyncClient construction keeps its argument order (appState, network, secrets, providerConfig, graphBase, parent), and only the break point moves.

For verification, a test can't really pin down formatting beyond the build. The project must compile cleanly with the same warnings as before, and the existing sync tests should pass unchanged. Running the formatter a second time over these files should change nothing. That idempotence is the real check, and it is worth wiring into CI if it is not there already, which still needs a look.